The plan tests check member keys and sector membership against older definitions: keys against the per-unit radial value, and sector tests against the azimuth that the pixel-angle calculator returns. The engine now keys pixels by two-theta in its own way and judges sectors on the lab-frame azimuth chi. The tests need to check against those same definitions, so they pass for the right reason and keep guarding the plan's behaviour.

Today expect_sound_order compares each member key with radial_value(unit, angle, wavelength). It also checks that members come in non-decreasing two-theta order. That only holds if the plan computes keys with the same function. The plan now probably turns a two-theta into its key through key_of_two_theta from the lab_frame header, for example so that d bins can be even in q. I call that function with the same unit, angle and wavelength and keep the exact ASSERT_EQ, because any drift between the plan's key and the test's key is the thing I want to catch. A tolerance or a per-unit recomputation in the test would hide such a drift.

LeftOutPixelsAreListedByTheirFirstReason takes its azimuths from PixelAngles::rows. Sectors are now judged on chi in the laboratory frame, so those azimuths may not match. I still get two-theta from rows but pass nullptr for the azimuth output; I need to confirm rows accepts a null azimuth pointer. I then fill the 30×30 azimuth buffer row by row with LabFrame(s.geometry).chi_row(row, 30, ...), writing at row * 30, and add a comment saying why. The test should still pin that each left-out pixel is listed under its first reason, with off-sector judged by chi.